In the help viewer, Back and Forward do not behave like a normal browser history. After I follow a link to another place in the same help file and then go Back, Forward often cannot return me to the page I had just left. When I do go back or forward, I also lose my scroll position on the page. Everything should go into one history: topics requested from the program, links followed inside a page, and Back and Forward from the toolbar or the keyboard. Each entry should remember where the page was scrolled. The buttons should be enabled exactly when there is somewhere to go.

Right now the help window builds a plain QTextBrowser and hands its history to it. The toolbar actions call the browser's backward and forward slots. Their enabled state comes from the browser's backwardAvailable and forwardAvailable signals. That history loses the page reached by a link within the same file, so Forward cannot come back to it. It also records nothing about scroll position. I don't want to work around the built-in history. I want to replace it, so I'll subclass QTextBrowser and keep two lists of places myself: earlier and later. Each place holds the URL and the vertical scroll bar value.

The single point every move passes through is doSetSource. That covers a topic being set from outside, a clicked link, and my own Back and Forward. I'll override it. Before calling the base, I capture the current place. After the base has loaded the new source, I push the captured place onto the earlier list and clear the later list, as any new navigation should. I only record when something really moved: the current source must be non-empty (so the very first load adds no entry) and the URL must differ from the current one. Re-asking for the same URL therefore leaves history alone. Back and Forward override the virtual backward and forward slots and share one walk routine. It saves the current place onto the opposite list and pops the last place from the source list. It loads that place with a walking flag set, so doSetSource does not record it a second time, and then restores the scroll bar. Restoring the scroll bar has to come after setSource, because loading resets it. If the list is empty, the walk does nothing.

The window needs a way to learn when its actions should change state. I'll give the browser a std::function callback that runs after every history change, plus CanGoBack and CanGoForward. The window uses these to enable back_ and forward_. I no longer connect the old availability signals, because they would report the built-in history, which no longer matches. The actions now trigger lambdas that call the overridden methods. The header has to include QTextBrowser and QUrl rather than forward-declare them, since the subclass is defined there, and browser_ becomes the new type. I need to check that key bindings such as Alt+Left reach the overridden slots. Because backward and forward are virtual, they probably do.

Tests should check the following. Following an anchor within the file, going Back, then going Forward returns to the anchor's page. Scroll positions are restored in both directions. A new navigation after going Back clears Forward. F1 on another control while help is open continues the same history. The enabled state of both actions matches what is actually possible.